Muting music fades the level in steps, and today the caller sleeps between each step, which often means the window freezes for the whole fade. The fade should still go out as separate, evenly spaced steps in order, without blocking the caller.

Right now CommandEncoder::SendMusicMute calls SendParamFloat for each fade step and then Pause(kFadeStepPause). Pause runs the injected sleep hook, or std::this_thread::sleep_for, on the calling thread, and that thread is usually the UI. I can't just drop the pauses. SendToDevice may route steps into the coalescing queue, which merges a parameter's earlier change, so the fade steps would collapse into one write. What's needed is a way to say "don't merge this, and send it no sooner than gap after the previous message." I'll add a virtual SendToDeviceSpaced(message, gap) to DeviceSender. Its default implementation ignores the gap and sends the message paced right away, because a sender without its own writer has no thread that could wait.

DeviceLink overrides it. It clamps a negative gap to zero, then passes it to SendTcp (a negative gap means an ordinary, mergeable message) or to the USB writer's spaced write. With the queue off, as on a sequence's own thread, the wait happens inside the call. The encoder builds each step's body itself and sends the first step with gap 0 and later steps with kFadeStepPause. Pause and SetSleepFunction go away, so I need to check whether any caller or test still uses them. The recording fake sender should keep the gap, so a test can check the fade: the step levels in order, all paced, a gap of 0 on the first step, kFadeStepPause on the rest, and no sleep on the calling thread.